Models and structures can only register equations by name today, so a procedure call in a model's equation list cannot take part in the expression pass. Each output element of a call should become one equation in the call's group. A call with no output elements should still be registered. The call objects and their equation objects must stay alive for as long as the pass results are used, and be released cleanly when the next expression pass starts or the object is destroyed. A procedure expression that does not directly follow its own equation should be reported as an error rather than accepted silently.

At present EQ_ModelType::AddEquation takes only a name, a counter and a group. It records the equation and advances the count, and nothing ties that record to an object. ResetExpressions settles conditionals and pushes a reset record, and the destructor is defaulted. The container owns nothing from the expression pass, so a procedure call built during the pass would have no owner once the declaring code returns.

I will add an AddEquation overload that takes an EQ_EquationType. It reuses the name-based path through EquationName() and then marks the new record with a dynamic_cast to EQ_ProcedureEquationType, which is null for ordinary equations. AddProcCall records the call and its group, and a null call stands for a call with no output elements. Both take a reference and keep the object in a new held_ vector, and they also pass it to Recorder::Hold. The recorder then outlives the container's own copy, because recorded equation records point at these objects after the next pass releases the container's references. AddProcExpression becomes a new pure virtual on EQ_ModelExtensions. It checks that the current equation record is a procedure equation with the same call, element index and equation number, and otherwise reports a path-prefixed error.

Release happens in ReleaseHeld, called from the destructor and at the start of ResetExpressions. It swaps held_ into a local vector first, so that a Release which re-enters the container sees an empty list. It releases in reverse order, which matches how the recorder tears down. A null equation object gets an error and an early return, with no AddRef and no count advance. A null call is recorded but not held.

The header needs forward declarations, the new override and the member, and the source file needs the procedure header for the cast. The frame's ProcedureCall helper will drive all this. Tests should pin down several things: one equation per output element, with the call's name and group; the procedure pointer set on those records; an empty-output call registered without an object; reference counts that balance after reset and destruction; and an error when a procedure expression is out of place.